The test helpers cannot tell which part of a widget was repainted, or whether what the window shows still matches what the widget would draw now. Without that, tests cannot confirm that a focus change repaints only the current row and leaves nothing stale on screen.

The painting section of the test helper header offers only a watch for a widget's first paint. Nothing records the region each paint event covers, and nothing compares the window's shown pixels with a fresh render. A test that focuses the term class tree by Tab from a line edit and then moves the focus away needs both checks. It must see that the painted region stays within the current node's row. It must also see that no stale pixels remain in the viewport.

I'll declare a small QObject-derived event filter that adds up the regions of paint events and can be cleared between steps. I'll also add two free functions returning QImage. One grabs the window through its screen and crops it to the widget. The other uses the widget's own grab. Both go to RGB32 so the two images compare cleanly. The header needs QImage for this.

Screen grabs depend on the platform and on timing, so callers should wrap the comparison in QTRY_COMPARE where a repaint may still be pending. Tests should pin down the bounding rect of the painted region and the equality of the two images.